When several saves fail at shutdown, the navigation environment joins their messages with a hard-coded pair of carriage returns. That separator differs from the double line break used inside each message, so the combined text can look inconsistent depending on the platform. The shutdown error should use the same double line break. Several start-up and shutdown behaviours also need tests: a folder that cannot be created must stop the start and name the folder, a failed save at shutdown must not prevent the other saves, go-to-waypoint must behave sensibly, and restoring a route that was deleted must do nothing.

At the end of THarvex4NavEnv::Shutdown the code runs a series of Save calls, the last two for the RTE profiles and then the WPT profiles. It sets State to NavEnvClosed and, if Failures is not empty, throws an Exception whose text is Failures joined with a literal "\r\r". Each failure message appears to already contain a double break between the headline and the "File name: ..." part, and the shared helper TwoLineBreaks() probably produces that break. The "\r\r" join ignores that helper, so a combined message can mix two kinds of break and show differently from one platform to another. The fix is to join with TwoLineBreaks(), so the gap between failures matches the gap inside each one.

I considered leaving the join alone and changing only how individual messages are built. The better choice is one helper for every double break, so the whole message stays consistent if that helper ever changes. Replacing the literal is also a one-line change that touches nothing else in Shutdown. Because State is set before the throw, the environment still ends up closed when a save fails, and the new test should check that.

The shutdown test needs a real save failure without mocking. I'll write junk bytes to FEnv->RTEProfilesFile, on the understanding that the engine will not overwrite a file that is not a profile file. Then I catch the Exception from Shutdown and assert that the message starts with "Failed to save the RTE profile file", then TwoLineBreaks(), then "File name: " and the path. I'll also check that State is NavEnvClosed and that the WPT profiles file and the collections file exist. That confirms one failed save does not abort the saves that come after it. I'm using startsWith rather than equality because other failures might be added to the message, and the RTE failure would be first.

For start-up, I'll create the user data folder and put a plain file at "Tracks", so the track folder cannot be made. The test asserts that the exception message contains "Could not create the track folder", the double break, and "Folder name: " with the path. It also asserts that FEnv stays null, meaning no half-built environment is left behind. This probably depends on Create() leaving FEnv unset when construction throws, and the fixture helper still needs a look to be sure.

The go-to test adds a waypoint to the user database and calls GoToWaypoint. It expects the events "start position?", "kind 6", "kind 8", an active route for which IsGoToRoute() is true, a last change whose Plan is that route and whose Route is null, and no stored active route GUID. A second GoToWaypoint on the same target must raise no events. StopRoute must raise "kind 9" and clear the router. Automatic advance is switched off while the go-to runs, so ReadAutomatic() must still read true afterwards. That shows the go-to does not permanently change the user's setting.

Finally, I'll extend the route editing test. After the last route is removed, calling EditRoute(nullptr, nullptr, true) to restore the last edited route must return null, raise no events, and leave EditedRoute null. The edge case here is a dangling reference to a route that no longer exists.